The configuration window handles damaged or odd stored settings badly. A colour stored with parts outside 0–255, such as "0 300 -4", is accepted and shown as it is. Pressing OK then saves it again, and the next start may not accept it. If one setting fails while the window loads, every setting after it keeps its design-time value, and OK writes those values over the user's real ones. The year fields can also show a value the bars never clamped. Each setting should load on its own, fall back to its default, and be saved back only if it was actually read. Failures should be logged, not silently swallowed.

Today `chargement` reads all five settings in a row: sky colour, moon colour, first and last year, and start-up style. It then sets up the swatches, texts, year bars and style options. `onLoad` wraps the whole thing in a single try/catch that discards any exception. If anything throws partway, everything after that point stays as the form was designed. `enregistrer` does not know this happened. It writes all five settings from whatever the fields hold, so one bad value can overwrite good stored ones. The handlers in `connecter`, `anneeLue` and the final `ProcAujourdhui` call in `ouvrirConfiguration` also catch and drop exceptions. None of them leave any trace.

The colour check is too loose. `partiesRVB` only requires three integer parts, so "0 300 -4" passes. The window then colours the swatch from it and OK saves it back unchanged. I will make `partiesRVB` reject any part below 0 or above 255. That way a spoilt colour falls back to its default ("119 119 119" for the sky, "255 255 255" for the moon and stars), just like a malformed one does now. Since sky and moon use the same logic, I will move it into a `lireCouleur` helper that takes the section, the default, the three component strings and the two controls.

For the partial-load problem, I will not keep one large guarded block. I will split the load into independent pieces: each colour, the years (`lireAnnees`) and the style (`lireStyle`). Each piece runs under `platform::ignoreErrors` with the `lcApp` category and a short description, so a failure is logged. A bitmask, `m_champsLus`, records which pieces succeeded, and it is reset at the start of each load. `enregistrer` then saves, and copies into the main-window colour components, only the fields whose bit is set. A field that failed to load keeps its stored value instead of being replaced by design defaults. I considered re-reading the store inside `enregistrer`, but the mask is simpler and matches the rule that OK stores only what the load set. The other silent catches become `ignoreErrors` calls as well, and `anneeLue` returns through a local value so the lambda does not need an early return.

The years have a separate flaw. After `setValue`, the load shows `deb->Value()` directly. If the bar was already at that value, no change event fires, so the clamp around the current year never runs. I will call `borneDebut()` and `borneFin()` explicitly after setting each bar. The window can also stay open across New Year, so `enregistrer` should apply both clamps again before reading the bar values it stores.

Disabling `CmdCoulOK` has to sit outside the per-field pieces, so it happens whichever of them fail. I will also check that the header declares the new helpers and the enum, and that `Logging.h` and `platform/Errors.h` are included.

The tests need to cover several things. `partiesRVB` should reject out-of-range parts and still accept "0 255 7". For a few spoilt combinations, the window should show the sky or moon default, a year clamped around the current year, and the style still loaded. After OK, the store and the main window's colour components should hold exactly the values shown, so the next start accepts them.